A general-format number that is too wide for its column always shows as ####. Spreadsheet users expect something more useful: show the number with fewer decimals, or in exponent form if that fits, and use #s only when nothing fits or the number has a format of its own. A number must never appear cut off. In the formula view, a formula's text should spill over neighbouring cells like any other text instead of turning into #s. Related problems in the grid: it breaks when its sheet changes while it is hidden, such as when a report is built. Pressing Enter in the cell editor inside a dialog triggers the dialog's default button. Header labels should be centred.

Today PaintCells handles any Number cell wider than its cell the same way. It divides the room by the width of '#' and fills the cell with that many #s, whatever the format. For a general number like 3.14159265 in a narrow column this hides a value that could easily be shown with fewer digits. I want one rule: if the shown text fits, keep it. If the format is anything other than General (empty or "General", ignoring case), show #s, because the user chose that format. For a general number, look for a shorter form that still fits. I'll put this in a free function, FitNumberText, declared in the header next to GridMouse. Then it can be tested with a QFontMetrics and a pixel width, without building a grid.

For the shorter form, I count the decimals in the shown text when it has no 'E'. Then I try one fewer decimal at a time, down to none, using FormatNumber with a "0.00…" pattern and trimming trailing zeros so 2.500 becomes 2.5. If a non-zero value rounds to "0" or "-0", no significant digit is left, so I stop and move to exponent form. That means I try mantissas with five decimals down to none, using the "E+00" suffix and trimming the mantissa the same way. FormatNumber might throw FundaraError, so I catch it and fall back to #s, and the #s count is never below one.

Painting needs the numeric value, not only its text. CellLook gets a number field, filled from the cell value in GridModel::Look. The formula view puts the formula's entry text into a cell whose value kind is Number. That would now go through the number-fitting path and come out as #s or a mangled entry. So when formulas are shown, the look's kind becomes Text, and the formula spills like other text. The kind's comment changes to say it describes what the cell shows.

The second problem is a grid that is hidden while its book changes, as when a report is built off-screen. OnBookStructure currently runs SyncLayout and ScrollToTopLeft right away. Layout done while hidden is probably wrong or wasted once the widget is shown and sized. I'll still record the selection, anchor and end on a sheet switch. When the grid is not visible, I'll only set a new layoutPending_ flag and return. showEvent then does the full SyncLayout, scrolls to the book's first visible row and column, and syncs the current index. Because that is a full layout, it takes the place of the pending row-height pass in that case. dataChanged also skips its full-width repaint while hidden, since there is nothing to paint yet.

The third problem is that keyPressEvent ignores every key while the editor is open. An ignored Return then reaches the enclosing dialog and presses its default button. Now Return and Enter are accepted while editing, and every other key is still ignored as before. The no-model case keeps its plain ignore.

Centring the header labels is one call to setDefaultAlignment in the constructor. For tests, FitNumberText should cover several cases: text that fits comes back unchanged, and a long general decimal loses digits until it fits. A non-General pattern gives #s, and a tiny non-zero value that would round to 0 switches to exponent form. With a very small room, the result is #s and never empty.